The million-entry window benchmark reports how far the open spreads over the cores, but the figure is muddied. The processor time is taken from before `window.Start()`, so it includes the time waiting for the password dialog as well as the decryption. And the ratio stands alone, with nothing to compare it to. On a given machine and load, nobody can tell whether the window decrypts in parallel the way the command-line read does. The benchmark should measure the open from the moment the password is given. It should also report the same ratio for a direct read of the same file in the same run, so the two can be compared.

Right now the benchmark records `openStartCpu` with `ProcessSeconds()` just before `window.Start()` and `start` at the same point. `open_wall_to_cpu` is then `openMs / openCpuMs`. But `window.Start()` covers everything before the password: the dialog the `DialogAnswers` hook answers, and whatever set-up happens before that. That part is probably single-threaded, so it pushes the ratio toward 1 and hides how far the decryption really spreads. The `gaps.Start()` call already sits inside the answer callback, which is exactly the "password given" moment. That is the natural place to restart the clock.

I will add a small value type holding a wall `Clock::time_point` and a `ProcessSeconds()` reading, plus a method that divides elapsed milliseconds by elapsed processor milliseconds. The window's stopwatch is constructed early, so it always has a value, and the callback reassigns it when the password is answered. If the dialog is never answered, the ratio quietly covers the whole `Start()`. In that case the database will not open anyway, and the existing `IsOpen()`/`Size()` check skips the run, so that edge case does no harm. `open_ms` stays as it is, measured from before `Start()`, so the total open cost is still reported. `open_cpu_ms` goes away, because its starting point no longer matches the ratio and keeping it would invite mixing the two.

For the yardstick, I will read the same file into a fresh `CDataBase` with `ReadDatabase` and the same password, converted through `ToSecure` from the UTF-16 string. That is probably the same path the command line takes. It needs the UTF and database-file headers. Doing it in the same iteration means both ratios see the same machine load, which a separate benchmark would not guarantee. It runs after `getrusage`, so `peak_to_plaintext` still reflects the window alone. A second full database in memory would otherwise inflate the peak RSS. It reuses `reporter` and `translation`. I should check that the reporter's counts are not read after this point in a way the extra read would disturb, and that the file is still on disk there. The removal happens after the loop, so it is.

One edge case is a processor delta of zero. That would be a division by zero, but with a million entries to decrypt it cannot realistically happen. I will not guard it. An infinite or NaN counter would be visible anyway. The direct read also does not check that it succeeded. If it throws, the benchmark fails loudly, which is acceptable.

What the output should pin down is this: `open_wall_to_cpu` and `direct_read_wall_to_cpu` both below 1 on a multi-core machine, and close to each other. A window ratio near 1 while the direct one is well below would mean the window falls back to a serial path. The header comment needs to say this in place of the old sentence about the open's processor time.